Tests that use the simulated device world have no way to react at the moment a fault-injected power cut takes effect, or just before an interface open is decided. They need that to model replug or recovery scenarios, such as a device that comes back before the next open.

Today Serve handles a PowerCut fault by setting dev.powered_off once the request succeeds. The result is stored silently. SimCreateFileA walks g_world.interfaces, matches the path, and then decides the open against the device's state, including the exclusive share-mode check. A test can't act between those points, so it can't, for example, restore power or change the device in response to the cut. Polling powered_off from outside would miss the moment the cut happens and races with the code under test.

I'll add two optional std::function hooks to World. Each takes the device index. Serve computes that index as &dev minus g_world.devices.data(). The power-cut hook runs only after powered_off is set, inside the same ok-and-PowerCut branch. The open hook runs for a matching interface with a valid device, before the device reference is taken and the open is decided. That way a test can mutate the device and the result reflects it. Empty hooks change nothing. Tests should check that the hooks fire with the right index, that the power-cut hook fires only on a successful PowerCut request, and that changes made in the open hook affect the open.